Bridge calls that carry or return large payloads are handled entirely on the UI thread today. Reading the request body, parsing it, running the command and writing a big reply all hold up the event loop, so the window stalls while a large call is in flight. A page that posts a message too long for the platform to read gets no defined handling either. Large calls should be able to run off the UI thread, and oversized posted messages should be answered cleanly rather than left unhandled.

Right now ShellApp builds its bridge from the invoke key, the resolved permissions and the command handler, and nothing else. It passes the message text to handle_bridge_message by reference even though it owns that text, and it never tells the bridge which thread application commands expect. The bridge therefore has no place to send heavy work, so everything runs wherever the request arrives, which is the UI thread.

I want ShellApp to take an Executor and hand it to the bridge, which will decide per call whether a read, parse or write is large enough to be worth a worker. The header defaults the executor to inline_executor(), so existing call sites and tests keep running everything inline. Startup passes platform_executor() instead. I also pass description.command_thread through set_app_command_thread, so that application commands still run on the thread they expect even when the bridge has hopped to a worker. Text and source URL are now moved into the bridge, because it may carry them to another thread. It is simpler to give the bridge ownership than to have it copy a string it might send away.

The WebviewHost interface gains handle_oversized_message for posts longer than kMaxRequestBody. I forward it to the bridge so that it can answer without a body. Page requests never read their body, and I note that in the scheme handler's comment. Tests should check that the inline default behaves as before and that an oversized message reaches the bridge. A large call run with a real executor should still produce the same reply headers and body.